Saving a file writes a temporary file whose name anyone can predict from the process id, and it opens whatever already stands under that name, following a symbolic link and truncating it. The save should never write into an existing entry.

Today the temporary file is named "." + name + "." + pid + ".tmp", and WriteSynced opens it with O_CREAT|O_TRUNC. A leftover file, or a link planted under that name, is therefore opened and overwritten. I am replacing WriteSynced with WriteTemporary(dir, name, bytes, mode, tmpPath). It picks a random name and opens it with O_EXCL|O_NOFOLLOW, tries another name on EEXIST, and reports the chosen path back through tmpPath. I am not just adding O_EXCL to the old fixed name, because a name someone can guess can still be taken on purpose.

The test doubles have to follow the new signature. FullDisk in this test now overrides WriteTemporary and passes the call on to FileOps::WriteTemporary. It cannot name the temporary path in its ENOSPC error, since that path is only chosen inside the base call, so the message uses dir + "/" + name. The disk-full test should still check that the failure surfaces and that the old file is unchanged.